Standard errors and at-bound flags come from a gradient-based covariance that assumes every parameter is bounded only below by zero. The escape fraction, once fitted, is capped at 1. A fit sitting at or near that cap is treated as free, so its finite-difference step crosses the bound. The covariance should treat such a parameter as at bound, as it already does at zero.

Today covariance_from_gradient marks coordinate i as at bound only when parameter_at_bound(x[i]) holds, that is, when x[i] minus step_for(x[i]) would go below zero. Every other coordinate goes into the free set and is differenced in both directions. For a coordinate capped at 1, a value near the cap still counts as free. Its forward step then evaluates the objective past the cap, and the covariance treats that coordinate as interior.

I'll take an optional vector of upper bounds, defaulting to empty in the header so current callers don't change. A coordinate is also at bound when x[i] plus its step would exceed upper_bounds[i]. Indices past the end of the vector have no upper bound, and infinite entries never trigger. This keeps the existing free/at-bound split rather than clamping the step one-sidedly. Tests should check that a point just under an upper bound of 1 is flagged and left out of the free block, and that an empty vector gives the same results as before.